The test HalfReadFrameIsDroppedWhenTheLinkReconnects is flaky. It requires exactly one "rcvlen : 0" error log for request id 1008. Whether that log appears depends on timing. The test should still check that the exchange succeeds and that the client reconnects exactly once, without relying on a particular order of events.

The test accepts a second connection, writes a framed answer for 1008, and then checks three things. It checks that the exchange result is ok, that ConnectionCount is 2, and that LogCapture saw the "SendCleaningComponentRequest response failed, rcvlen : 0, request id : 1008" message exactly once. The last check assumes the exchange always reads the peer's close and gets a zero-length read. But the exchange may instead notice the link is down before its next read and reconnect without ever logging that failure. Both paths are valid, so the log count is nondeterministic.

I'm not adding synchronization to force one path. That would pin internal ordering the test isn't about. The behavior that matters is that the half-read frame is dropped, the answer still arrives, and exactly one reconnect happens. So I keep the ok and connection-count assertions, drop the log-count expectation, and add a short comment explaining why either path is acceptable.